The group and env handler tests have their own copy of the test harness: a handler context whose state saves are counted and can be made to fail, plus helpers to put tasks into the state and to build queued and done statuses. The shared request test fixture already does all of this. The two copies can drift apart, and the group tests use different helper names from every other request test. The group and env tests should use the same harness as the other request tests, while keeping their own "default" worker pool setup and their group/env call shortcuts. Test behaviour should stay the same.

Right now `GroupHandlers` builds its own `HandlerContext` and `StateHandle`. It sets `context.execution.save_state` to a lambda that increments `saves` and, when `failing_saves` is set, returns a `StateFileError` carrying "disk full". It adds a "default" worker pool. It also defines `add_task`, which takes an id, a status and a group name, and the static helpers `queued()` and `done()`. Of the rest, only the `group()` and `env()` forwarding methods are specific to these tests. The shared request fixture already provides the counted, failable saves, a temporary directory with an aliases file, and task placement.

I can't simply derive `GroupHandlers` from `RequestFixture`. That fixture is itself a `::testing::Test`, and `GroupsFixture` already combines `::testing::Test` with `GroupHandlers`, so `Test` would end up as a base twice. `GroupHandlers` also describes the handlers, not a gtest fixture, and it may be used elsewhere as a plain helper. So I will move the body of the shared fixture into a plain `RequestContext` struct that does not derive from `Test`. `RequestFixture` becomes an empty struct combining `::testing::Test` and `RequestContext`, so existing users of `RequestFixture` keep compiling unchanged. `GroupHandlers` then inherits `RequestContext`, keeps only its constructor that adds the "default" pool, and keeps its two forwarding methods. `context`, `state`, `saves` and `failing_saves` come from the base.

Switching helpers means call sites change. `add_task(id, status, group)` becomes the shared `put_task`, which takes an extra argument before the group name. From the call shapes I'm writing, that argument is probably a command or an env set, and I pass `{}` for it. `done()` in the shared harness takes an outcome, so each call passes `TaskOutcome::Success{}` explicitly. `queued()` is used without arguments, as before. Once the local helpers are gone, this file no longer needs the `date_time.hpp` include, and it now includes the request fixture header instead.

There are a few things to check. The failed-save test expects exactly "Failed to save state. This is a bug: disk full". I need to confirm that the shared `save_state` lambda produces the same "disk full" message, or that test will start failing for the wrong reason. I also need to check whether `RequestContext` already creates a "default" pool. If it does, the `emplace` in `GroupHandlers` is a harmless no-op, but it is worth knowing. The shared context also sets `vemto_directory` and `alias_file` and writes an aliases file into a temporary directory. That is extra setup the group tests never needed, but it should not affect group or env handling. Finally, the shared `put_task` has to place tasks under the given group name the way the old helper did, because the remove test relies on "busy" being non-empty.

I could instead have kept `GroupHandlers` standalone and only reused the helper functions. That would still leave two copies of the save-counting context, and removing that duplication is the whole point of the task.

No new test is needed. The existing ones should pass unchanged in meaning: remove refuses a group that still has a task, env edits only stashed or queued tasks, set replaces and unset refuses a missing key, and a failed save is answered while the change stays in place. Together they confirm that the shared harness reproduces the old behaviour, including the save count and the failure text.